Two small inconsistencies remain in the document controller. Opening a backup still keeps a file stamp that nothing ever uses. The "Reloaded" status message also ends in a full stop, while the other short status messages, such as "Saved radio.dat", do not. Tidy both so messages read alike and the backup path carries no dead state.

In OpenBackup the controller declares a dpmr::FileStamp and passes its address to ReadImageFile, but the stamp is never read afterwards. A backup opens as a new, unnamed document, and Save asks for a name, so there is no on-disk identity to track. ReadImageFile is probably written to accept a null stamp pointer, since the stamp is passed by pointer. I still need to confirm that before passing nullptr, because dropping the local entirely is clearer than keeping a variable that only pretends to matter.

ReloadFromDisk emits "Reloaded %1." with a trailing period. The tests compare status text exactly, for example "Saved radio.dat" with no period. Dropping the period makes the reload message match that style. SayWhatWasNotLoaded may append more text after it, so I should check how those messages read together. Any test that asserts the reload status string has to be updated to the new text without the period.